A follower of a job's event stream re-reads every chunk result each time it looks at the job, even though it has already seen the earlier ones. On long jobs this work keeps growing. Followers should be able to read only the chunks from a given index onward.

Today the store's chunks(id) returns every stored chunk of a job in index order. A follower that polls the job, which now happens when the job changes or after event_poll, re-reads the whole list and then drops the ones it has already sent. I am replacing it with chunks_from(id, first), which returns only chunks whose index is at least first, still in order. I am changing the method rather than adding a second one beside it, so that every store has one path to keep correct. The retrying wrapper PatientStore forwards the new method. The SQLite store has to change its query to filter on idx.

The contract test should pin the bound exactly, across a gap. With chunks 0 and 2 stored, first=0 gives both. First=1 skips the missing index and gives only 2. First=2 gives 2, because the bound is inclusive. First=3 is past the end and gives an empty list, not an error.